When a script that came from the web is being run, the loader still follows its imports to any file on disk, not only files in the script's own folder. It also echoes imported file names into the error log exactly as given, so control bytes in a name reach the terminal. What is wanted is that, while script files are confined to a folder, imports outside that folder are not read and are reported as files that cannot be opened. Any control bytes in a reported name should show escaped. This keeps a downloaded script from pulling in arbitrary local files and keeps a crafted name from driving the terminal.

Today the loader opens every imported module by path. When an open fails, it reports "cannot open file '<name>'." with the name written out raw. Other parts of the work already confine script files to a folder, such as web navigation and extern modules, but the import path probably does not yet check that confinement. I want imports to use the same confinement check, so that an import outside the allowed folder fails like a missing file. Reusing the existing "cannot open file" message seems better than adding a new one, because a script then cannot tell whether a file exists outside its folder. The quoted name in that message also needs its control bytes escaped, as \x1B and the like, in the same form the download manager uses.

The test builds a program in a cache subfolder that imports a module from the parent folder and a name containing an escape sequence. It then confines script files to that cache folder. The program should still load, both imports should be logged as unopenable with the name escaped, and no imported machines should remain. The test resets the confinement at the end.